Looking up a record by bookmark in the in-memory cached-update table is slow and clumsy. Every lookup walks all entries from the start. A miss is reported only by throwing an EOF engine error. The cached-update cursor checks every record it fetches this way, and most fetched records have no entry, so nearly every fetch pays for a full scan and a thrown-and-caught exception. I want a quick lookup that reports a miss without an exception. It must still find every non-inserted entry by its bookmark, including after inserts have put the entries out of bookmark order.

Today `SetToBookmark` rejects a null bookmark with `DBIERR_INVALIDPARAM`. It then loops over `Count()` entries, skips those of kind `ukInserted`, and compares each bookmark through `CompareBookmarks`. It makes the first match current, and if nothing matches it calls `RaiseEOF`. `FindOrAdd` uses this as a probe. It wraps the call in a try/catch on `EQueltEngineError` and falls through to `AddEntry` on a miss. So the common case, a fetched record with no cached entry, costs a linear scan plus an exception.

There are two separate costs, and I want to remove both. For the exception, I split the work into three layers. A private lookup returns the entry or nullptr. A public bool-returning seek makes the entry current and sets `csOnRecord` on a hit, and leaves the table untouched on a miss. `SetToBookmark` becomes that seek plus `RaiseEOF` on false, so its outward behaviour stays the same. `FindOrAdd` then just calls the seek and adds on false, with no try/catch. The null-bookmark check stays in the seek, so `SetToBookmark` keeps raising `DBIERR_INVALIDPARAM`, while `FindOrAdd`, which used to catch it and add an entry, now raises it too.

For the scan, the collection already offers `Search`, `Compare` and `KeyOf`, and entries normally go in by bookmark. So while they are in order, I can halve the search and then walk forward through the run of equal bookmarks. In that walk I skip inserted entries and stop at the first entry that doesn't match. I still need to check that `Search` positions on the first element of an equal run and returns false when nothing equals the key. I also need to check that `entries_->Compare` orders bookmarks the same way `CompareBookmarks` did.

The hard part is `InsertRecord`. It places an entry at the cursor's position, not at its bookmark's place, so the order can break. I considered re-sorting or keeping a separate index, but both are more machinery than this needs. Instead I keep an `ordered_` flag. After an insert, I check only whether the new entry sorts between its immediate neighbours, and clear the flag if it doesn't. Once the flag is clear, lookups fall back to the full walk. They still skip inserted entries and return the first non-inserted match, as today.

Restoring the flag is only obviously safe when the table is empty. So I set it back to true in `DeleteRecord` when `Count()` reaches zero, in `EmptyTableExclusive` after `FreeAll`, and at the end of `CommitLog` if nothing is left. Deleting from an ordered table can't break the order, so the flag only needs resetting there. `AppendRecord` and `AddEntry` probably keep bookmark order, but that is worth confirming.

The test should extend the existing insert-before-current scenario. After the X insert, the entries read A, X, B, C, and the order is probably broken. Seeking each of the bookmarks numbered 1 to 3 must then land on A, B and C respectively. That pins down that the unordered fallback still finds every base record. The existing tests should keep covering a miss raising EOF and a null bookmark raising `DBIERR_INVALIDPARAM`.